Polylines from createPolyline and simplifyPolyline have to be released by hand, and each caller has its own way of doing it. The tests even carry their own deleter that repeats releasePolyline's logic. Callers need one shared, exception-proof way to own a polyline, so that early returns and thrown errors never leak one.

Today the header declares createPolyline, simplifyPolyline and releasePolyline, and every owner has to free the result itself. The test file has its own PolylineDeleter that frees the point array and then the record. That copies what releasePolyline already does, and it could drift if the allocation ever changes. The track writer probably handles its raw tagPolyline pointers on each exit path, which is fragile now that it is gaining RAII helpers for its output file.

I will put a small stateless deleter next to releasePolyline that just calls it, and add a PolylinePtr alias over std::unique_ptr. Routing through releasePolyline keeps the order and the null handling in one place. The header needs <memory>. The tests drop their deleter and use the shared alias. The track writer should switch to it as well, and any other callers that release by hand still need a look. The tests should show that a null from createPolyline on counts below one is held safely. The simplify tests should skip a null result rather than dereference it.